The test CUPS server only offers the queues "TestA4" and "TestLetter", and their names and driver have no commas or quotes in them. So nothing tests how a stored printer is checked against a real queue whose name and driver contain commas and quotes. We need a queue like that so the comma-separated device entries can be shown to round-trip through a live cupsd.

Today the test server writes two PPDs that share the fixed model "Quarzel Test Printer". It adds the two queues through addQueue, which takes the name as a std::string and hands it to lpadmin. I want a third queue, "Office,Annex". Its PPD should use a model, "Evil, Model 'Q'", that holds a comma and quotes. Then the Cups fixture's checks against real queues can cover a printer whose name and driver both hold commas. This pairs with the new unit test that round-trips any device, driver and port through DeviceEntryText and ParseDeviceEntry. I declare the name and model as constexpr char arrays next to the existing ones, so tests can refer to them by name. Ppd gets a model parameter that defaults to Model, so the two existing PPDs do not change.

I switch addQueue's name parameter to const char*, because every caller passes one of the char-array constants. The header comment should now say three queues. If adding the new queue fails, start has to stop cupsd just as it does for the other two. The fixture test should pin down that a stored "Office,Annex" with a stale port comes back with its name, the driver "Evil, Model 'Q'" and "file:///dev/null".